The case-driven test harness for the monitor cannot yet express several scenarios we need. Case files cannot check what the monitor's startup load reports, with which status the program was asked to exit, or which settings were loaded. They also cannot run statements on the program's own connection, interleave SQL just before one of the program's statements, make a printing or closing procedure fail once, set a file's permissions, or fake the running-process list. Expected output cannot abbreviate long runs of identical lines. Without these, startup, settings and failure-recovery paths stay untested.

Today the fixture reads directives from case files and drives a Monitor through a table of actions: scan, start, tick, atualizar, consumos and others. Statements in an SQL directive always go through the administrator connection. The database hook only reacts to a commit, and only to simulate a lost connection. Expectations compare blocks line by line, so a hundred identical lines must be written out a hundred times. Nothing records the monitor's exit request, and Form_Load is never reached. Startup, with its Carga outcomes and its loading of the settings, is therefore invisible to the cases.

For startup I add a "load" action that calls monitor_.Form_Load({}) and turns the Carga into its name, Pronto, Terminal, AguardandoBanco or ServidorIncompativel. Like scan and start, it must not get PastaMonitor filled in beforehand, because loading is what should set it. To see exits, I point monitor_.encerra at a lambda that stores the status in an optional saida_, and an "exit" expectation prints it or "none". A "settings" expectation lists Configuracao fields as name=value. Text goes in quotes, the optional credentials show "none", and qtdMinimo uses TextoPadrao. Extra arguments narrow the list to the named fields, so a case can check only what it cares about.

For ordering races I need SQL that runs right before a given program statement, not at a fixed directive step. I reuse the database hook. An "on-statement" directive is stored in antesDe_. When a Comando arrives whose text starts with antesDe_.resto, its block runs on the administrator connection. std::exchange clears antesDe_ first, so it fires only once and cannot recurse when its own statements pass through the hook. Prefix matching with rfind(…, 0) is enough and avoids regexes on every statement. A "session" directive runs its block on t_.banco instead, the program's own connection, for session-scoped state. Those statements are trimmed back out of sqls_ by resizing to the earlier count, since they are not the program's own. To allow that, Sql takes a Banco& overload, and the one-argument form keeps defaulting to administrador_.

Failure injection goes through "fail". A generic UmaFalha template wraps a std::function in Procedimentos. The first call logs "[NAME args falhou]" to the events, with arithmetic args via to_string and the rest as strings, then throws Erro. Later calls go to the previous function. It uses a mutable lambda capturing the old function by value, so wrapping after a "record" still chains. For now it covers ImprimeCupom, ImprimeDelivery, FechaConta and ImprimeDiverso, and any other name fails the test loudly. "record" also learns ExportaQtdes, ExportaObs and ExportaAtendentes. "processes" sets t_.processos.lista, and "chmod" applies an octal mode to a file in the case folder. That needs a look at the fake's paths, and on platforms where permissions are coarse it may not restrict much.

For expected blocks, a line "(N times) LINE" expands into N copies before comparison. When rewriting expectations, I compare against the expanded form so unchanged blocks keep their compact notation. A block that differs gets rewritten in full, which is acceptable. The new includes are optional and type_traits.

Tests should pin down each load outcome and the exit status that goes with it. They should check settings parsed from the ini file, including missing credentials showing "none". A failing print should be followed by a successful retry. An on-statement insertion should land exactly before the matching statement, and fire only once.